With very many pages, the page tab bar gets a tab for every page, and each page change tears it down and builds it again from scratch. A document with thousands of pages makes the window slow to switch pages, and the tab bar becomes unusable. The window should show a bounded set of tabs around the active page, say which slice of the pages is shown and how many pages there are in all, and still reach every page from the Page menu and from the keyboard: next, previous and go to a page by its name.

Today rebuildTabs removes every tab and then adds one per page in doc_.pages(), setting each tab's data to the page ID, and then calls showActivePageTab. The cost grows with the page count on every change. Beyond that, a bar with thousands of tabs cannot be navigated. The Document side also finds pages by linear scans. For example, addPage's "taken" check and renamePage's duplicate check both walk pages_. So the work is linear at the model level as well.

My plan is to cap the bar at a fixed number of tabs and keep a window start index, tabStart_. The window slides when the active page falls outside it, and then it recentres around the active page. It is clamped to the range from 0 to count minus shown, so it never runs past either end. The tab bar is reused rather than cleared. Extra tabs are dropped, missing ones are added, and the text and data of a tab are set only when they differ. This keeps a page change cheap no matter how many pages exist. I also considered scrolling buttons on QTabBar, but that still builds every tab. A label beside the add button shows "Pages a–b of N" using locale number formatting, and it stays hidden when every page fits. I will add three Page menu actions: Next (Ctrl+PgDown), Previous (Ctrl+PgUp) and Go to page (Ctrl+G). Go to page asks for a name through the window's existing askLine hook and reports an unknown name as an error. For quick lookups, Document will keep page-by-ID and page-by-name hashes. It has to reindex after every page change and every undo, and I need to check each mutation path for that.

The edge cases are these. With fewer pages than the cap, the window covers all of them. Adding a page at the end must slide the window so the new last page is the last tab. Deleting the active last page must leave a full window. A refused go-to must leave the active page and the tabs untouched.

The test should load 300 pages and check that the bar always holds exactly the cap. At each step it checks that the current tab carries the active ID and name, that the tab IDs are consecutive, and that the range text ends with the total. It walks through opening, go to P200, next (asserting the window did not slide), previous, add, delete, and an unknown name, which must produce exactly one error.